The region bank's per-sample band loop in RegionBank::runBands carries its own full copy of the band step: the cascade of pole sections, the mend, the unit phasor and heard level, and the down voices' small-angle turn and tap. The two-bank range's band blocks take the same steps in another place. Two copies of delicate DSP drift apart, and a fix made to one is easily missed in the other. Both kinds of bank should run their bands through one shared runner, with region banks' output unchanged.

Right now runBands walks every block and, lane by lane, runs the complex input through maxOrder pole sections. It takes the magnitude with tinyPower, calls followStep, builds the mend as the product of (1 − pole·conj(u)), and stores unitRe, unitIm and heard. After that it adds the up voices with addUpVoice, and when either down voice is on it calls followRoots and a local addDownVoice lambda that turns the half or quarter roots by tapSlope times detune, using the second-order cos. The sums go into stack arrays laneRe and laneIm. At each region's last block they are reduced with sumLanes into sums, and the arrays are cleared with store8.

The helper header already says these steps belong to every block "whichever bank it sits in". Even so, only followStep, addUpVoice and followRoots are shared. The cascade, the mend and the down-voice sums are written inline here, and the other bank probably has its own version. The plan is to move the whole per-sample block step into one always-inlined runBlock, parameterised by a band kind. RealBands takes a real input, one pole for every section, and real down-voice sums. RegionBands takes a complex input, a pole per section, and complex sums. A runtime flag would cost the vectorisation that the TOVRELIN_WIDER_ON_AVX2 loops depend on, so the kind is a compile-time type. With runBlock fixed to the concrete BandBlock, the helpers no longer need to be templated on a Block type. followStep and addUpVoice take BandBlock& directly, which assumes a region bank's Block becomes the same BandBlock.

runBlock also has to serve the two-bank range, and that side has crossfade weights and onset watching. So it takes a BlockWeights. For a region bank I pass a default one: base 1, slope 0, no onsets, which should reduce heard to the plain magnitude. The per-lane sums become a VoiceLanes struct, so clearing at a region boundary is just `perLane = {}`. The active set goes in as an ActiveVoices built from voicesOn, in the order sub2, sub, up, up2. That order needs checking against whatever runBlock expects. The final per-voice loop still indexes voicesOn by Voice order, and VoiceLanes is documented as Voice order, so the indices line up. The onset output pointer is null here, because region banks don't watch onsets.

There are edge cases to watch. Lanes past the last region must still sum to 0, so perLane has to start zeroed. It is value-initialised, and it is reset after each region's last block. The region index comes from blockRegion and selects inRe/inIm from levelIn[levels], the same as before. If runBlock's down-voice path sums complex values for RegionBands, it must use the same second-order turn and the same tap multiply, or the output will shift. Evaluation order inside the lane loop may change floating-point results slightly. I want the arithmetic kept in the same order as the code it replaces.

Other pieces still need work. The other bank's loop has to call runBlock with RealBands and its real weights and onset pointer. Any other callers of the old templated followStep or addUpVoice need checking. runBlock and ActiveVoices have to be defined in the shared header, and the region Block type has to be unified with BandBlock.

For testing, I should feed a fixed signal through a region bank before and after, with every subset of voices on, and compare sums and unitRe, unitIm and heard within a tight tolerance. I should also check that lanes past the last region stay zero, and that a voice switched off leaves its sums untouched. The two-bank range should get a matching comparison, including onset detection and crossfade weighting.